Several places in the codebase hand-roll their own POSIX read loops. Each one handles EINTR, short reads and end of file separately, and one falls back to QFile just to read a sample. The loops differ subtly and duplicate error handling. One tested helper should replace them, and the leftover QFile uses should go.

At the moment the block reader's ReadInto carries its own pread loop. It retries on EINTR and returns SystemError on failure. A zero read becomes ReplacedBlock. ReadWholeFile runs a similar loop with ::read. DetectFileEncoding wraps the descriptor in a QFile to read the sample. I want one positional read helper next to WriteAll in the posix file module. It loops pread until all `size` bytes are read, retries on EINTR, and stops early at end of file. It returns the count read, or -1 with errno left set. Returning a count rather than a Result leaves each caller to decide what a short read means. For ReadInto it is a replaced block. For ReadWholeFile it is the end of the file. For encoding detection it is just a smaller sample.

The helper uses pread with an explicit offset, so ReadWholeFile has to pass `done` as the offset. It is probably worth checking that those offset-based reads behave the same as the old sequential read. The callers then lose their QFile includes, and the encoding code gains the posix_file include. Tests should cover a full read, a file shorter than requested returning the shorter count, a read starting at an offset, and a zero-size request returning 0. A failing descriptor should return -1 with errno set.